Many test fixtures repeat the same six-member setup that wires a console rig, screen, null desktop, in-memory settings, menu bar model and a shell::Session. Each copy has to be kept in step by hand whenever Session's constructor changes. One shared fixture setup is wanted, so the test files stop drifting and the wiring changes in one place only.

Right now TableScreens declares its own ConsoleRig `rig`, a console::Screen, a NullDesktop (through a local NoDesktop alias), ui::MemorySettings, shell::MenuBarModel, and a Session built from all of them. ValueScreens, SheetRange, ListingRoundTrip, ReachScreen, EvolutionListing, DesignListingHeader, GeneralListings and ConfigurationTest carry the same block, differing only in how the rig and desktop types are spelled. I plan to move it into a support header as a base that each fixture inherits protected, next to ::testing::Test. I could have added a helper that builds a session, but then every fixture would still need its own members. A base class keeps the names `rig`, `screen`, `session` and so on, so test bodies and helpers like `probe` need no edits.

Moving members into a base changes the order they are built in. Base members are now constructed before the fixture's own members, such as `dir_`, `viewer`, or references like `e` and `p` that bind to `session.project`. References that point into the base still work. TableScreens' `kSpareByte` and `dir_` stay where they are. The local NoDesktop and NullDesktop aliases go away. The existing tests passing unchanged is the check.